The code is wrapped at roughly 100 columns. Signatures, constructor initialisers and long calls get broken across lines even where they would fit comfortably at the project's wider line length. I want the sources reflowed to the wider limit so formatting is consistent and diffs stay quiet, with no change in behaviour.

In the password checker file, the constructor puts its initialiser for hashing_ on a second line. The declaration of matches, taking stored_hash and password, is also split across two lines. Both would fit on one line under the wider column limit the project now wants. The same pattern turns up elsewhere: the header declaring matches, service_context's open and its inline accessors, the auth route helpers, the fake hashing used in tests, and parse_command_line. The right move is to reformat everything in one pass with the formatter's wider column setting rather than hand-editing single files. That keeps the whole tree consistent, and later edits won't reflow unrelated lines.

This is whitespace only. Nothing about behaviour changes, whether hashing_ being moved in or matches handling a missing stored_hash. The formatter configuration probably needs its column limit raised, and that still needs a look. No new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would catch drift.